Several of Writer's own actions go wrong for the document an add-in follows. A Save As to another name or format silently makes the document point at the copy, so the add-in then saves to the wrong file and in the wrong format. Replacing text while changes are tracked puts the new text after or among the recorded deletion, not where the old text began. Accepting such a change can also leave empty paragraphs after a Word 97 round trip. Once the add-in lets go after its last document closes, opening another document does not bring it back. Each of these should behave as the word processor does.

Today `WriterSaved` treats every save Writer reports the same way. Any non-empty URL becomes `full_name_` and sets `has_file_`. `StoreTo` then returns early whenever `writer_stored_` is set, on the belief that Writer has already written this file. For a Save As of a followed document to another path, both are wrong. The add-in's name and format are the OA system's, yet they are replaced by the copy, and the add-in's save skips writing its own file. Also, `filter_` is read only in the constructor, so a genuine rename to another format keeps the old filter. I will move the filter reading into its own `ReadFilter`. I will add a `Followed()` check, true when the document is not closed and has subscribers. With those, a save to a different path of a followed document that already has a file counts as a copy. The flag `writer_copy_` tells `StoreTo` to write the file anyway. Every other document still takes Writer's new name and re-reads its filter.

`ReplaceText` currently clears the cursor's text and then inserts the new text in pieces, as strings and paragraph breaks. With recording on, the deletion stays in the text, and Writer places the insertion after it or among its paragraphs. So when tracking is on, I will insert the new text at the start first and then delete the old range that follows it. I am splitting the insertion loop into `InsertParagraphs` so both paths share it. Writer's Word 97 export drops a recorded deletion of a paragraph break that came from a Word 97 file. To avoid that, I will remove the old text's breaks with recording switched off, then record only the remaining text as deleted. That switch must ignore the add-in's protection check in `SetTrackRevisions`. So a separate `Recording` returns false when Writer refuses, and in that case the breaks simply stay recorded.

Because deleted text now remains, `LoRange::SetText` can no longer compute its growth as text size minus range length. It will measure `Length()` before and after instead, so bookmark shifts match what is really in the document.

For reopening, `LoApplication` gets an `OnOpenUnfollowed` callback. `OnWriterEvent` calls it when there are no subscribers, before raising DocumentOpen, so the reloaded add-in sees the open. Separately, a dispatch interceptor is planned to route Writer's own save command for a followed document through `Save()`, skipping the keep-format question.

Tests should cover the following. A Save As of a followed document to another path keeps FullName and makes the add-in's save write its own file. An unfollowed document takes the new name and format. A tracked replacement puts the new text first, with the old paragraphs joined and marked deleted. The bookmarks around it stay correct. Opening a document after the last one closed loads the add-in again.